Finishing a quiz records the attempt and its per-question answers. Nothing yet uses those answers to decide when each question should be practised again, so a student has no spaced-review schedule to work from. Each attempt's graded answers should update that student's review state per question: a wrong answer comes due the next day, a right one later, and a right but much slower answer somewhat sooner. Questions not graded and imported history without questions review nothing. Review states must never exist without their attempt, or the reverse. Existing databases must migrate without losing attempts, and deleting an imported report must drop its review states as well.

Today the store writes an attempt, its question rows and an outbox entry, and the attempt schema has a single migration, version 1. Its comment already expects a later version to put the spaced-review state per student and question key into its own table. Every file that talks to SQL repeats the same steps: prepare a QSqlQuery, bind values in order, exec, and build a failure text from QSqlError. The test helper `raw` does this too. I want one shared helper, `sql_statement`, that runs a statement with its bound values and gives back the failure text. The store, the schema code and the tests then stop duplicating that work, and the test's `raw` becomes a two-line call.

The need is the review schedule itself. Each attempt already carries what grading needs: each question's key, its status and its seconds_spent. I pick out the graded answers, meaning status "right" or "wrong" with a non-empty question key, and pass them to the review-state store. That store grades them: wrong is "again", right is "good", and right but far slower than the quiz's median is "hard". It has to run inside the same transaction that writes the attempt rows. I could update review states afterwards in a separate step, but then a failure would leave an attempt with no review, or a review with no attempt. Putting the write in the transaction gives the invariant for free. A repeated send of the same attempt uuid inserts nothing (ON CONFLICT DO NOTHING, rows_affected of zero), so I skip the review update too and nothing is counted twice.

For the schema, version 2 gets its migration from the review-state module, and migration becomes a switch. Each migration runs in its own transaction: the statements, then the version row, or nothing at all. Version 1 also creates schema_version and inserts the row, and later versions update it. A database stopped at version 1 therefore gains the table and keeps its attempts. Removing an imported report has to delete that report's review states for the student and part. Otherwise they would outlive the attempts they came from.

Edge cases include "not graded" questions, questions with an empty key, imported history with an empty question list, repeated sends, and other students, whose cards stay empty. A wrong answer on a slow question is still "again". The median comparison needs enough right answers, and I need to check how the review-state module handles a quiz with only one.

The tests cover these cases. After a quiz with questions 1 to 4 right in 10 s, question 5 right in 60 s, 6 and 7 wrong and 8 not graded, then sent twice, there are exactly 7 cards, each with reps 1. Due dates fall 3, 2 and 1 days out for good, hard and again. Asking for due questions two days on gives slots 6, 7, 5 in that order. When review_states is dropped, record fails with a problem naming the table and leaves no attempt or question rows. A version-1 database reopens at version 2, still has its attempt, has no cards, and gets 5 cards after the next record. The existing import-deletion test also checks that review cards go with the deleted report and stay for everything else.

In the UI, a quiz test confirms that answers graded in the question window reach the same path and end up in the review schedule.